When a take is opened for copying, its sample area is searched for again with its own scan limit, even though the probe has already found it. The build should use the area the probe found, so both always agree on where a take's samples start and files are not scanned twice.

Today SampleSource::Open takes a path and a lastPosition and finds the sample area itself, as FindSampleArea does. OpenSampleSources::Get passes that lastPosition through when it opens a source it does not hold yet. Callers such as the benchmark pass kCopyScanLast, while the probe scans with kProbeScanLast. The same file is searched twice with different limits, so the two searches could land on different areas. I would rather have the probe be the single place that decides. Open and Get will take the SampleArea the probe found and only open the file. Each reader then reports only a file that failed to open. The area member stays optional, as its comment says.

For Get, the area matters only when it opens a source it does not hold. A source already held keeps the area it was opened with, so the cache does not change. Every caller has to pass a found area: the builder, the segment-copy test helpers and the benchmark's take opening. They probably use FindSampleArea with kProbeScanLast. This goes together with FrameWriter taking its data offset up front instead of searching on its own. A test should pin down that a copy reads from the given area's data offset.